Firing a trigger across the in-play board is slow because every in-play card is visited, even when none of them can respond to that trigger. I want the board to make that dispatch cheaper. Loading a game file, and reading a card set into scratch, must still fill the board correctly.

The game's in-play board is moving off a plain `StableList<Card>` onto a dedicated board type. That type probably exists so trigger dispatch can skip cards that `MayRunActions` rules out. Here the reader's `Sinks::inPlay` points either at the live board or at `Scratch::inPlay`, and both are `StableList<Card>` today. They have to become the same type as `ModelState::InPlay`, or the live board cannot be bound as a sink at all.

I could keep a `StableList` in the reader and copy into the board afterwards, but I won't. `PlaceInPlay` stamps `Index = slot` on the card at the moment it pushes it, so the card knows its slot and activation does not place it a second time. A later copy could renumber slots and break that, so the reader should write straight into the real type. The new type still needs to expose `PushBack` returning the slot, and indexing by that slot, in the same way as before. A test should load a file and check several things: each in-play card's `Index` equals its slot; activating a card does not add a duplicate; and a set read leaves the live board untouched.